A hot background's differences from its normal one are kept as spans of raw pixels. A key's flat face changing colour therefore stores every pixel of that face, even though one colour repeats across it. Long runs of one colour should be stored far more cheaply. The existing bound must still hold: never more than the image plus a span record per row.

Today Differing finds each span of differing pixels in a row. It carries a span on across gaps shorter than kShortestGap and then copies every pixel from start to end into pixels. Apply copies those pixels back with copy_n. A flat run that changes colour costs one pixel per column, so a large changed face costs about as much as the image itself. I'll split each found span into literal stretches and fills. A fill span is marked by a new `fill` field in the Span struct and keeps only its first pixel; Apply paints it with fill_n. A fill may force a literal span after it, so a run is worth it only when it is long enough: 2 * kShortestGap + 2 covers its own record and one extra.

Clipping needs care. In a fill span, `first` always points at the single stored colour, so from - span->x must not offset it. The Span comment should say what fill means, and the header comment should describe the new case. The random test should add runs of one colour up to 29 long next to the scattered pixels. It must check both that the image is rebuilt exactly inside any box and that the size bound still holds.